The JSON report's millisecond values can disagree with the text report. The text shows whole milliseconds by cutting off the fraction, but the JSON rounds, so a duration like 1.9996 ms comes out as 2.0 in JSON while the text says 1 ms. The JSON's whole part should always match the number the text shows.

Today `millis` divides the nanosecond count by 1000, rounds that to whole microseconds with `std::round`, then divides by 1000 again. Rounding to the nearest microsecond can carry a value across a millisecond boundary. For example, 1,999,600 ns becomes 2000 µs and then 2.0 ms, while the text report, which truncates, says 1 ms. The fix is to cut to whole microseconds with `duration_cast<std::chrono::microseconds>` and then divide by 1000.0. `duration_cast` truncates toward zero, and truncating to microseconds can never change the millisecond digit, so the whole part always agrees with the text. I chose this over keeping `round` and adding a floor step because it is simpler, and it lets `<cmath>` be dropped. I also update the comment so it records why truncation is used.

Durations are probably never negative, and the truncation direction would matter only if they were. A test should show that 1,999,600 ns gives 1.999, that 999,999 ns gives 0.999 (the "<1 ms" case), and that exact values such as 1,000,000 ns stay 1.0.